The test suite does not build cleanly with GCC 12 at -O3. The compiler gives false warnings on test code that builds strings with operator+ from a literal and a std::string. The tests should compile without these warnings and test exactly what they test today.

In this test file, the Child helper labels each state with "s" + std::to_string(i). The Distributions failure test builds its SCOPED_TRACE message as std::string(c.child) + " | " + c.expression. GCC 12 at -O3 gives false warnings on the "s" + text form, and I treat the trace concatenation the same way. The code is correct, but warnings like this can break a build that turns warnings into errors, so I want these expressions gone.

I will build each string as a named local std::string and grow it with +=. Suppressing the diagnostic with a pragma is the other option, but it is compiler-specific and would hide real warnings too. At the label site I add a short comment so nobody folds it back into operator+. The labels and the trace text must stay exactly as they are: "s0", "s1" and so on, and "child | expression". Then the existing assertions still pin the behaviour. The same pattern probably shows up in other test files, such as a name helper that builds "N" plus an index. Those need the same rewrite.